When the clock service holds every time switch, because the wall clock is earlier than the last minute it ran or was never set, it logs a single line when the holding begins and then nothing more. That line goes to the journal at ordinary priority. A clock once set a year ahead and then restarted can leave every switch dead for months, and the only trace is one line long gone. The held state should be a warning, repeated about once an hour for as long as it lasts and measured on real elapsed time, and it should stop once the clock passes the held minute.

Today `CTimerTable::Clock_Not_Set_Locked` checks the current minute against `set_from`. That value is the remembered `m_run_until` after a start with an unset clock, and `m_clock_floor` otherwise. If the minute is earlier, the function prints one of two lines through plain `log_printf`: "is earlier than the last minute run" or "is earlier than the release date". It then sets `m_waiting`. The `!m_waiting` guard is what keeps the line from ever coming back. In the journal, the line gets whatever priority the logger infers from its words, not a deliberate warning level.

The problem is that holding can go on for a very long time. A `Run_Until` written while the clock ran a year fast is honoured after a restart, and every switch stays silent until the wall clock catches up. One line at start-up, at ordinary priority, is easy to miss. I want the line logged with `log_printf_at(qv::LogPriority::kWarning, ...)` so the priority no longer depends on its wording. I also want it repeated while the hold lasts, with the repeat interval held in a constant on `CTimerTable` (`kHoldLineRepeatMs`).

The repeat cannot be timed on the wall clock. That clock is the very thing that is wrong here, and it may jump forward or back while we wait. So `Clock` has to take a monotonic millisecond count next to the `struct tm`, and pass it on to `Clock_Not_Set_Locked`. The guard becomes "not yet waiting, or at least `kHoldLineRepeatMs` since the last line", with the time of the last line kept in a new member. The comparison is `>=`, so a line lands exactly at the hour mark and not one second later. The daemon should feed in its host's monotonic clock, which probably means touching its 1 s timer path and its own test as well.

Edge cases. Both the "last minute run" case and the "never set" case (an epoch wall clock with no `Run_Until`) must repeat the same way. Wall-clock seconds that move a little while held must not reset or trigger the repeat. Once the clock passes the held minute, switching starts, the "clock set to" line comes exactly once, and the warnings stop for good, even after several hours of monotonic time.

The test fixture's `Tick` helper needs a monotonic counter that goes up by 1000 on each call, since each tick stands for one second. Every existing caller then keeps working without change. A new table-driven test runs both cases. It checks the running count after the first tick (1). It then advances the counter so the next tick lands just under an hour, and checks the count is still 1. One more second makes it exactly an hour, and the count is 2. Another full hour gives 3. After the clock is set and three more hours pass, the count stays at 3.

The test also captures stdout with journal mode on. It counts the held lines that begin with "<4>", expecting all three to be warnings, and checks that "CLOCKD::clock set to " appears once. That fixes both the rhythm and the priority, and it guards against the warning being measured on the wall clock, because the wall seconds in the test barely move while the monotonic count jumps.